The CSV export of the cheque register is slow on large registers, which can run to millions of rows. Today every row is assembled into a quoted CSV line by SQL text functions and then crosses into the program as a Qt query value. The export should step through the rows with far less per-row overhead, and it should be able to stop partway.

Right now selectRegisterCsvLines runs a generated SELECT that builds each line inside SQLite. It wraps every field in a glob test for commas, quotes and line breaks (the date only where it is no date), doubles the quotes, and joins the fields with commas. The caller then reads one QString per row through QSqlQuery. That keeps the number of texts crossing into the program down to one per row, but it pays for a lot of string work in SQL and for a QVariant and UTF-16 conversion on every row. I want to read the six columns straight from SQLite as UTF-8 views, using a small raw statement wrapper over the driver's sqlite3 handle, and hand them to a callback. The query becomes plain columns, keeping only the date normalisation with coalesce(date(substr(...)), r.DateofChq). Quoting moves to the writer side, which needs a look. Every caller of the old function has to switch to the callback form.

The views are only valid until the next step, so the callback must copy or write the fields before it returns. A NULL value such as a missing void reason comes through as an empty view. Returning false breaks the loop, and any step error comes back through error(). A connection that is not SQLite should give a ConnectionError. Tests should cover quoting of commas, quotes and newlines, an empty reason, a non-date DateofChq passed through unchanged, and an early stop.